The PCL 5e and PCL XL benchmarks each build their own copy of the generator's device configuration. The PCL 5e configuration has Letter's page-size escape and the 600-dpi dither matrix. The XL configuration has Letter's name, protocol class 2.1 and the same matrix. Identical builders now live in at least three benchmark sources. If one copy changes and another doesn't, the benchmarks would silently measure generators set up differently. The device models should be defined once in the shared benchmark helpers, and every benchmark should use those definitions.

Right now the per-generator PCL 5e and XL benchmark files and a broader job benchmark each define a local function that creates a GConfiguration. For PCL 5e, it adds an MAssociationList under kPaperList that maps value 1 to the selection string "#1B&l2A", and then adds qvbench::DitherMatrices600(). For XL, it maps value 1 to "LETTER" and adds the kXLProtocolClass value 2, the kXLProtocolRevision value 1 and the same dither matrices. These copies are identical apart from their names and comments. The shared header already provides DitherMatrices600, so keeping the configurations next to it is the natural step.

I'm going to add Pcl5BenchConfiguration and XlBenchConfiguration as inline functions in that header, directly after DitherMatrices600. Keeping the bodies exactly as they are matters because the benchmark numbers must not move. The header therefore needs includes for GConfiguration, GSelectionString, MAssociationList and MPersistentAssociation. I'm choosing inline header functions over a new compiled source file because that matches how DitherMatrices600 is already provided, and it avoids build changes.

Each caller then drops its local definition and calls the qvbench:: version. That covers Pcl5Job, XlJob and DocumentJob in the job benchmark, XlWriteJob, and Pcl5WriteJob. Ownership doesn't change: each call still returns a freshly allocated configuration that is handed to the generator constructor, so no instance is shared between jobs. Those files may now have leftover includes that can be cleaned up later. To test this, I'd confirm that the bytes each benchmark writes per job are unchanged, for both colour modes in PCL 5e and for XL.